Applying a template to an app that has no global variables of its own can leave that app changed after the apply fails and reports that it rolled back. If the package creates a picture, a screen, two global variables and a table, and then a later table is refused, the variables the apply added probably stay on the app. The user is told everything was undone, but it was not. A rolled-back apply should leave such an app exactly as it was: same pictures, media, tables, variables and screens.

The template service already has a test showing that crafted packages leave the app as it was. Those cases probably start from an app that already has variables, or fail before any variables are written. The case that worries me is an app whose variable list is empty when the apply begins. A rollback that restores the variables as they were before may treat "nothing before" as "nothing to restore" and skip the step. The two variables the apply created, which it records in m_arrCreatedGlobalVariables, would then survive. I still need to look at the rollback path to confirm which step misses this. Either way, the fix should make restoring the empty state a real restore, not a no-op.

The test has to push the apply far enough that every kind of thing has been created before the failure. I build a bare app with one picture of its own, "mine", and a template with one resource, logo.png. The package carries that logo as a resource, a page "Made", two GLOBAL_VARIABLE entries, a table "good", and then a table whose name is 300 characters long, which the apply refuses. ApplyTemplate must return false, and the last message box must be kRolledBack. I also check that m_arrCreatedImages holds exactly "logo" and that two variables were created. Without those checks, the test could pass just because the apply stopped early.

For the comparison I take a snapshot of the app before and after: image names, media names, table names, variable names and screen names, kept in one small struct with a defaulted equality. Images come from GetResourceImageList, and I expect it to return 1. I clear m_videos before GetResourceVideoList so that earlier contents cannot leak into the media list. Tables, variables and screens come from the fixture's existing helpers. Before the apply I assert that the images are just "mine" and that the variables are empty, so the test really covers the no-variables case and cannot drift into the case the older test already covers.

Edge cases to keep in mind: the created picture must go away while the app's own "mine" picture stays; the page "Made" must not remain as a screen; the table "good" must be dropped even though it was accepted; and media must be unchanged even though the package added none. The variables check carries its own message, because that is the list most likely to differ.

Apart from the rollback itself, I expect no other code needs to change. The test uses the fixture's existing helpers (CreateApp, NewTemplate, WriteFile, Open and the name helpers) and kTemplateSeparator to build the package.